The struct that holds the --fit terms is called `FitSpec`, with `defaultFitSpec` and `parseFitSpec` beside it. Yet the command line already names its values "terms", and so does the header comment above the struct. The two vocabularies make the calibration code harder to read. The type and its functions should be named for what they hold, with no change in behaviour.

Today the parsed --fit text lives in a struct named `FitSpec`. It carries the term choices (allRoads, roads, prefixes, lists, fans) and also the prior and bound settings that parsing carries over unchanged. The console code already calls its variable `terms`, and its comment speaks of "the --fit terms". The header documents "the terms above". The type and function names say "spec", and so do some variables and parameters. I am renaming the struct to `FitTerms`, along with `defaultFitTerms`, `parseFitTerms` and the `calibrate` parameter, so the names match the vocabulary already in use. Renaming the concept to "spec" everywhere instead would fight the user-facing wording.

This is a pure rename, so every user has to move with it: the survey header and source, the console runner, the calibration dialog, and both test files. In this test file that means the `weakPriors` helper, whose string parameter I rename to `text` so it no longer clashes with the local `terms`, and the `calibrate(..., defaultFitTerms())` call. The dialog's `fitSpecOf` helper probably needs a look too. The existing tests pin the behaviour as it is: parsed fields, error messages, and a refused text leaving the terms untouched. They just need the new names.